Saving over a path that is a symbolic link loop, including a link to itself, replaces the link with a new file instead of failing. Such a save should fail and leave everything as it is. Saving through a link to a file, or to nothing yet, should still write where the link ends and keep the link.

Today saveAtomically rejects what stands at the path only when target.exists() is true and target.isFile() is false. QFileInfo follows links, so a link to a pipe or device is refused. But a loop cannot be resolved, and it looks exactly like an empty path: exists() is false. The save goes ahead, and QSaveFile, unable to find the end of the chain, renames its temporary file over the link itself. The loop is destroyed.

The code suggests canonicalFilePath, but it is empty both for a loop and for a dangling link, and only the dangling link should still be saved through. So I follow the chain myself with symLinkTarget while isSymLink holds, and give up after kMaxLinks (40, about what the kernel follows). The existence and regular-file check then applies to the end of the chain. A link to itself or a two-link loop never stops being a link, so it hits the cap and returns false. A dangling link ends on a path that does not exist, which passes. mkpath still uses the link's own directory, which may need a look.

Tests should cover a pipe, a self-link and a two-link loop. For each, the save should fail and leave the link's type, its target and the directory entries unchanged. Saving through a link to an existing file, and through a link to nothing, should succeed and keep the link.